The test suite has grown tests that re-check what other tests already cover. In the overlay tests, one test compares every pixel of the loading sprite and the logo against the test sheet, even though the demo's timeline test already checks where those overlays land on the screen. That full-surface comparison is slow and has to be kept in step with the timeline test by hand. I want the overlay tests cut down to what nothing else covers: which sheet pixels stay transparent, and what happens when there is no memory for the overlays. Coverage should not be lost.

Today the overlay tests use a fixture class named Overlays that starts the test display and fills the screen with kBackground. Because that class hides the struct of the same name, every use of the struct has to be written ::Overlays. There is also a second test suite with the awkward name OverlaysFromAnotherSheet, since a plain TEST cannot share a suite name with a fixture. The biggest test, CopiedSheetPixelsAreOpaqueAndBlackOnesFullyTransparent, walks all 320×320 pixels of the loading sprite and all 640×256 of the logo. It checks 32-bit depth, the sizes, the value 0xFF000000 ORed with the sheet colour, and the empty last two logo rows.

The file's own header already says that the placement of these overlays on the screen is checked with the demo's timeline in app/frame_table_test.cpp. A pixel-exact screen check of the sprite and logo against a known background should catch a wrong copy, a missing alpha byte or a bad size, because any of those would show up as wrong screen pixels. Before I drop the test, I still need to look at that timeline test. I want to confirm it really covers every sprite and logo pixel on screen, including the bottom logo rows that come from the empty last row of the cut surface. If it does, the per-surface comparison only repeats the same thing more slowly.

What nothing else covers stays here. The first test is the check that only pure black is transparent, using a sheet with black, near-black and white in the sprite cell. The second is the out-of-memory case, where both overlays come back null and blitting them draws nothing. I am rewriting the header comment to say exactly that: transparent pixels and the no-memory case, with screen pixels left to the timeline.

With the full-pixel test gone, the fixture has one user left, so I am dropping it. I could keep the fixture and rename it, but a plain TEST suite called Overlays is simpler, and it lets both remaining tests share that suite name. Within TEST(Overlays, …) the name Overlays means the struct again, since gtest generates a class named Overlays_X_Test. So the :: qualification can go.

The no-memory test now calls start_test_display and fills the screen itself. I am putting those calls after the GTEST_SKIP check, so a skipped run no longer starts a display. The EXPECT_EXIT child still inherits the display set up in the parent, which is the same as when SetUp did it. The kAllocatorEndsProcessWhenOutOfMemory guard and the body inside EXPECT_EXIT stay as they are, apart from the type name.

This belongs to a wider pruning effort. Elsewhere, the start-up blit-from-sheet test duplicates what the overlay and timeline tests show, the two bad-sheet tests fold into one, the scale tests fold into a single table with an alpha column, and the starfield's single-step test falls away next to the dense-sky comparison. What matters in this file is that both remaining tests still pass under the shared suite name. It also matters that nothing in the file still refers to the fixture or to test_sheet_colour-based full comparisons; if a helper like surface_row or kRgb is no longer used here, it should be checked for an unused warning.